When an application sends a picture in horizontal bands and the image adjustment setting is on, each band probably gets its own levels. The printed picture then shows visible steps between bands instead of one smooth picture. I want bands of the same picture adjusted with the levels of the whole picture, so the darkest and lightest parts map the same way as if it had arrived in one piece. The bands must also still print before any drawing the application sends after them, so layering stays correct.

My reading is that the blit path computes the image adjustment levels separately for each StretchDIBits call and emits each band right away. With the sample's levels, meaning the whole range stretched fully, every 10-row band of a picture whose red runs from 40 to 200 probably gets stretched to its own full range. Each band then runs from none to full red, and the seams show. The levels belong to the picture, not to the call, so the fix is to treat consecutive bands that continue one another as one picture. I would hold them back, work out the lightness range over all of them, and then emit them with shared levels.

I would still emit each band as its own image rather than join them into one, because the output stays close to what the application sent and needs no re-tiling. So the test expects three BeginImage operators. Holding bands back brings an ordering risk. Any drawing that is not a continuing band, such as the Rectangle here, has to flush the held bands first, and so does the end of the page. Otherwise the picture would land on top of later drawing or be lost. I need to decide what counts as a continuation: the same x, the same width and depth, the next band starting where the last one ended, and the same rotation and colour settings. Anything else should flush and start afresh. When adjustment is off, bands should probably go straight through as today.

The test should pin down three things. There are three images. The third EndImage comes before the Rectangle. The colours reflect the whole picture's lightness range, 74 to 123. That means the first pixel of the top band comes out with no red, the last row of the bottom band with full red, and the green and blue of 90 become 83 in both, so 0x005353 and 0xFF5353.